The sales statistics window has several gaps. Its own keys (Esc, F2–F6, F9, F10) are caught by an application-wide key filter. That filter has to guess whether a press is new or the same one travelling up, and a command that opens a dialog can end up seeing the same key again. Screen readers announce no names for the fields. Tab stops at the grouping list and never reaches the filter or configuration panels. The "Filtros" button gives no sign that any filter is active. Pages 0 and 1 are disabled, so the chart and grid that show TOP, the remainder and the ordering are out of reach. Lookup settings also depend on whichever lookup the session happens to run first. Each key should act exactly once, every control should be named and reachable by keyboard, active filters should be visible at a glance, and all pages should be usable.

Today the constructor installs `this` as an event filter on the whole application. `eventFilter` then sees every KeyPress in the process. To avoid handling one press several times as it propagates to parents, it remembers the last event's address and receiver in `ultimaTecla_` and `ultimoReceptor_` and compares ancestry. Because an address can be reused, it has to reason about whether a repeat receiver means a new key. `TeclaVentana` returns true for F9 and F6 and otherwise passes the code to `UtilNet1->KeyAnalisis` and lets the key continue. The same filter also watches FocusIn to open a hidden panel, and forwards field events to `EventoCampo`. This is fragile bookkeeping for something Qt already does: deliver a key to exactly one shortcut.

So I'll turn the window's keys into QActions on the window, one each for Esc, F2, F3, F4, F5, F6, F9 and F10. They use `Qt::WindowShortcut` with auto-repeat off, and `triggered` calls `TeclaVentana(codigo)`, which no longer needs the object and returns nothing. Qt consumes the shortcut before the command runs. A dialog the command opens is its own window, so the following keys go to it and not back into these actions. F6 stays taken and does nothing, so the toolbar's F6 still never fires here. One difference to keep in mind: keys routed to `KeyAnalisis` used to continue to the focused widget, and as shortcuts they no longer do. I need to confirm that no field relied on seeing Esc or an F-key after the analysis. The panel-reveal logic moves to `QApplication::focusChanged`, guarded by `ahora->window() == this`. The event filter is then installed only on each `txtFields` entry, which is all `EventoCampo` needs. I'd rather do this than keep the app-wide filter and patch its dedupe, which would only move the guesswork around. `AccionTecla(codigo)` finds the action for a code, so tests and callers can reach the one route of each key.

For accessibility, each entry in the `kCampos` design table gets a spoken name, set with `setAccessibleName`. The tab order becomes one list: the header controls, then the filter levels in reading order. Given how the indices are laid out, that order is 3,4,5, then 8,7,6, then 11,10,9, followed by `lstEmp`, the ordering checkboxes, `optAsc`/`optDes`, the totals checkboxes, and TOP and its remainder name. Focus reaching a panel field then opens that panel through the focus handler.

For the filter button, the level fields' `textChanged` and `lstEmp`'s `itemChanged` call `ActualizarBotonFiltros`. That function shows " Filtros (n)" and lists the active filters in the tooltip, or falls back to the plain text and `kAyudaBotonFiltrar`. It guards against running while controls are still being built (`txtFields.size() < 14`), because signals can fire during construction. `CargarEmpresas` refreshes it after filling the list.

In `Form_Load` I stop disabling pages 0 and 1, and after a load the window switches to page 0. I also drop the shared `Lib_ClsCons3` instance and create it again on the ERP connection as start-up left it. That instance probably captures settings such as stock colours and LIKE searches when it is first built, though the exact mechanism still needs a look.

Tests should check that each listed key has exactly one action with its shortcut. They should also check that F9 loads once per press even with a dialog open afterwards, that F6 triggers nothing else, and that the tab chain covers the panel controls in the stated order. The button text should follow the active filter count, and pages 0 and 1 should be enabled.